The property-list value type lives in the `http` namespace today, even though it has nothing to do with HTTP. Any code that works with plists, such as the App Store answer records, the XML payload writer and the body decoder, has to reach into `http` to name `PlistValue`, `PlistValue::Dict` and the other nested types. Plist code belongs in its own `plist` namespace, and every caller should name it from there. The answer decoders and typed client must go on working exactly as they do now; only where the type is named changes.

This header declares the decoding glue for answer records: the `PlistDecodable` concept, the `plistAs<T>` converter that turns a plist value into a string, number, bool, bytes, date, dictionary, vector or record, and the `PlistFields` reader that walks one dictionary and keeps the first error. All of these are in `namespace http` and refer to the plist type unqualified as `PlistValue`. That works only because the type sits in the same namespace. Once it moves to `plist`, every unqualified mention here stops resolving.

The fix is to write `plist::PlistValue` wherever the type or one of its nested types (`Bytes`, `Date`, `Dict`) appears in this header. That covers the concept's requires-clause, the `plistAs` parameter and its `kindName` call, the `is_same_v` branches, the `PlistFields` constructor and its `dict_` member. The header comment should be updated too, since it shows the `fromPlist` signature and an example that readers copy. The `http::PlistFields` line in that example stays, because `PlistFields` remains in `http`.

I could instead add a using-declaration inside `http` to bring `plist::PlistValue` back in. That would keep this file untouched, but it would also keep `http::PlistValue` working as a spelling, which is the coupling I want to remove. With explicit qualification, any caller I miss fails to compile instead of working by accident. Callers that are changing along with this include the appstore records and their `fromPlist` definitions, `sinfFromPlist`, `XMLPayload`, `writeXMLPlist`, `decodePlistBody` and `Untyped`. The parser call in `decodePlistBody` also becomes `plist::parsePlist`, so the parser probably moves with the type. The plist header and its implementation still need a look to confirm that the namespace is actually declared there.

For edge cases, the `if constexpr` chain in `plistAs` depends on exact type identity. If one branch still named a different `PlistValue`, a `Dict` or `Bytes` request would fall through to the vector or record branches and fail to compile in a confusing way, so every branch has to be qualified the same way. The concept must also match the new record signatures exactly, because `same_as<util::Result<R>>` only checks the return type, while the call itself has to accept a `plist::PlistValue`. The empty-body redirect path in `decodePlistBody` still has to construct the value in place, as its comment explains, and only the qualification of that call changes.

Tests should pin down that the decoders behave as before. `loginResult`, `downloadResult` and `purchaseResult` should decode from parsed plists. A non-dictionary value given to `PlistFields` should still produce the "dictionary" kind error. `plistAs` should still return `Bytes`, `Date` and `Dict` for matching kinds. An empty 3xx body should still decode to an empty dictionary. Beyond that, the build itself serves as the main check that no unqualified use remains.